Models that stand on the ground often have large flat faces across their bottom. Today those faces are picked as occluders. They cost work in the occlusion buffer and can hide nothing useful, because all they could cover is what lies below the ground. The occluder faces of a mesh should leave out faces lying flat on the model's base, so the buffer is spent on faces that actually hide things.

In pick_occluder_faces each subset range's triangles are turned into OccluderFace values. Only those with area of at least half of `smallest` are kept, where `smallest` is a hundredth of the bounding box's largest side area. They are then paired into quads using the `used` bookkeeping. Nothing looks at where a face sits, so a big floor plate at the bottom of a building passes the size test easily and becomes a prime occluder. From any normal view it covers only ground, or what lies under it. Since every opaque piece now goes through the occlusion buffer, nearest first, such wasted faces matter more.

I want to reject a triangle when all three corners lie within a small band above bounds_.min.y. A hundredth of size.y matches the tolerance already used for area. Testing the triangle before pairing means quads are never built from bottom faces. A sloped face that rises above the band stays in. A flat model, where size.y is zero, would lose every face, which is acceptable. A test should check that a box mesh keeps its sides and top but not its bottom.